When the audio thread builds a ring inside a score update with a storage source installed, two things still reach the kernel from that thread. If the source has no ready room for a long ring, the ring maps its own memory and later faults in its pages there. Rings between a few pages and 256 KB come from calloc. The audio thread should never map or unmap memory for a ring. Rings above a modest size should use the installed source, or be refused when it has no room.

Today `RingBuffer::create` consults the current storage source only when `bytes >= kMapBytes` (256 KB). If the source refuses, or `source_bytes` is 0, it falls back to `mmap` and remembers the source, so `release()` routes that mapping through `source_->unmap_later`. Below 256 KB it is plain calloc. So a thread with a source installed can still call mmap, can fault pages in on first write, and relies on the pool's helper to unmap for it. A fresh mapping takes the process's memory-map lock, which the pool's populating helper may hold, so that fallback is exactly the stall the pool exists to avoid.

I'm moving the source check ahead of the size-based branches and lowering its threshold to `kSourceBytes` (16 KB). When a source is installed and the ring is that large, it either gets `source->take(source_bytes(bytes))` or `create` returns nullopt. The pool then counts the refusal and grows its margin by the refused size, so a retry later succeeds. A zero `source_bytes` also means refusal rather than falling through. Without a source the old behaviour holds: mmap at 256 KB and up, calloc below. Those rings now carry a null source, which lets `release()` drop the `unmap_later` branch. A ring with a source always gives back. One with none either munmaps or frees. The pool's `unmap_later` probably becomes dead and should go, along with its mention in the header comments.

Tests should pin down several cases. A ring of `kSourceBytes / sizeof(float) - 1` samples stays on the heap. A 22050-sample ring takes 22 pages from the pool. A too-large request yields nullopt and bumps `refused()` rather than mapping.